The momentum indicator series (ROC, Momentum, VELTRAKE, Coppock, TBI, PFE, CCI, RVI and their smoothed and signal companions) each allocate their storage independently. They should instead draw their pages from the engine's shared arena, as the other indicator series groups are moving to do. This keeps the engine's working memory in one place that the engine controls. The computed values and the zero-filled starting state of every series must not change.

Today the momentum group is a plain struct of eighteen default-constructed `SingleSeries` members, so each one gets its own storage with nothing tying it to the engine. The series type probably now needs an arena to be constructed. The same conversion is happening in the moving-average, range-oscillator, moving-average-difference and shared groups. So this struct has to be handed the engine's `ZeroPageArena` and pass it to every member.

I will give the struct an explicit constructor that stores a reference to the arena in a private `memory_`. Each series then uses a default member initializer `{memory_}`. Declaration order matters here. Members are initialised in the order they are declared, so `memory_` must come before the series, or they would read an unbound reference. I could instead list all eighteen series in the constructor's mem-initializer list. That is long and easy to get wrong when a series is added. A global arena would hide the dependency. Matching the pattern used in the sibling groups keeps them all alike.

The reference member means the struct can no longer be default-constructed or copy-assigned. Wherever the engine builds or holds a `MomentumSeries` must now pass the arena, and that still needs a look. A test should check three things. Constructing the group from an arena succeeds. Every series starts zeroed, with the same length as before. Running the momentum calculations gives the same output as before.